When the insurance application is printed onto the pre-printed form, each text item is drawn at its stored spot with no check against the page or its neighbours. Long values can run off the sheet or into other fields. Printed items should stay on the page and inside their own space.

Today printApplication sets up the print pass with marginTop and marginLeft of -3, so everything shifts 3 mm up and left. It then walks FGrid row by row and prints each item where the layout grid vsFGrid says it belongs. Nothing gives the pass any idea of how much room an item really has. The fix is to work out the places once, before the loop, from every row of vsFGrid except row 0, using LayoutEditor::rowCells. I'll hand layoutPlaces the printable area in millimetres, taken from prn.ScaleWidth and ScaleHeight through puf_TwipToMm. I subtract the negative margins from it, because the shift toward the top-left leaves more room on the right and bottom.

The pass keeps only a pointer to places, so places has to outlive the print loop. A local declared before the try block does that. The new textfit and drawmm headers bring in the types and the millimetre conversion. How the printer code uses pass.places, and what it does when places is missing, still needs a look. Tests should check that an item near the page edge is limited to the edge adjusted by the margins, and that an empty layout grid still prints.